The new local high-score store has to write its encrypted score file so that a crash or failed write never leaves a half-written or corrupted file behind. It also needs to know the platform's loadable-module file ending, ".dll" on Windows and ".so" on Linux. The platform layer offers neither today.

The platform header wraps simple file operations such as MakeDirectory and AppDataFolder, plus module loading through LoadModule, ModuleFunction and UnloadModule, among other things such as NewGuid and ProgramPath. It has no way to replace a file in one step and no way to make sure written bytes actually reach the disk. The score store needs both. My plan is to write the bytes to a file next to the target, flush it to disk, close it, and then move it over the old file. If any step fails, the old file stays whole. I'm adding MoveFileOver and FlushToDisk to the header, which now needs <cstdio> for std::FILE. On POSIX, rename already replaces the target atomically, and flushing means fflush followed by fsync on fileno. On Windows, the move is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the flush is fflush followed by FlushFileBuffers on the handle from _get_osfhandle, which I check against INVALID_HANDLE_VALUE.

ModuleSuffix returns ".dll" or ".so", so the caller that builds a module name, probably the local server module loader, no longer hard-codes one platform. Tests should check three things. Replacing an existing file leaves the new contents. A failed move returns false and leaves both files untouched. FlushToDisk returns true on an ordinary open file.